The first breed page is slow to appear. Its canvas is built on a second thread while the window creates its controls, but the first full composition still runs on the GUI thread at the first paint. That composition should also happen off the GUI thread ahead of time, and the first paint should show it unless the canvas has changed since. A failed composition must still be reported by the window's paint.

Today CanvasInAdvance::take() hands back only a BreedCanvas, and the CanvasMaker that a BreedPageWidget asks for returns a plain BreedCanvas. The widget then composes every area in paintEvent. Setting the title labels is done off-thread, but the first composition is not, and it is the other large cost. Neither step needs a widget, so the worker thread can compose once after building. It then hands over the canvas together with the picture as a ComposedCanvas. A new BreedCanvasWidget constructor uses the picture only when its size matches `composed`. It marks the canvas bounds as handed over. Later dirt subtracts from that region, as does each paint's area, so paint composes only what changed, was never handed over, or was painted before. A picture that failed to compose comes back empty, fails the size check, and the normal paint composes it and reports the error.

The tests in this file have to follow the new return type. composesAsOneBuiltHere should check that the handed canvas still matches one built here, item rects and composeAll both. It should also pin down that the handed picture equals here.composeAll(). windowShowsTheHandedCanvas's maker now returns a ComposedCanvas with an empty QImage. That case has to keep working, since the picture's size cannot match and the widget composes normally.